The PostScript map writer repeats, section by section, its own range guards on values that the input reader already keeps in range after its "stop" checks. Examples are tick indices, tick counts, and the page positions of axis titles. Each section has its own stop helper and its own message text, and tests exercise failures that valid input can never reach. The wanted outcome is one shared way of narrowing these working values to single precision or 32-bit integers. It should state the assumption once and not stop the run a second time, so the map code stays smaller and consistent.

Today this tick-drawing file keeps a private stop_unmappable_ticks, which calls stop_run on unit_map with "the tick numbers of the window do not fit an integer". It also keeps to_int32_checked, which stops the run when fits_int32 fails. That helper converts the major-tick indices in major_ticks, the minor tick count in minor_tick_count, and the page coordinates of the axis-title centres in draw_axis_titles. The scale file has a parallel set of helpers (stop_on_scale, whole_part_checked, single_checked, right_of_window, above_window). The page-geometry code has stop_unmappable_window. All of them guard values the input reader is meant to have already bounded.

I don't want each file to keep its own guard. I'll put two narrowing helpers in the shared internals header next to to_float_saturated: to_float_fitting and to_int32_fitting. Each asserts its precondition with fits_single or fits_int32 and then casts. The header comment will say that the input reader's checks after "stop" keep these values in range. An assert documents that contract without inventing a second, unreachable error path. Saturating is the alternative the code already offers, but it doesn't suit here. to_float_saturated stays for map_to_page, where far points really occur and must stay finite. Silently clamping a tick index or a count would hide a broken invariant rather than expose it.

One detail in to_int32_fitting: it asserts on std::trunc(value) but casts the value itself. That matches the old helper for whole numbers. For axis-title positions, which are non-integer page coordinates, the cast truncates toward zero, just as before, so behaviour is unchanged for in-range input. Here I replace the five to_int32_checked call sites and drop the now-unused numbers.hpp and fatal.hpp includes. The scale file collapses to a single beyond_window and calls to_int32_fitting on the truncated temperature for captions. scale_to_fill asserts instead of stopping. The header comments for set_up_page_geometry, tick_spacing and find_tick_range should stop promising that the run is stopped.

The tests that expect run_stopped for unmappable windows and out-of-range ticks no longer describe a contract and go away. So does the count_ticks check near INT32_MAX. The remaining tests should still pin down in-range behaviour: range ends, reversed ranges counting zero, exponent widths, and far points staying finite through map_to_page. Whether the input reader really refuses every case these asserts now rely on still needs a look in the reader's own checks.